The My Books screen shows the member's loans as bare covers. There is no title, no author, no time left on the loan and no reading progress. A book the service lists twice shows up twice. "Recently read" and the wishlist repeat books the member already holds. If the first load fails, the screen only flashes a snackbar over empty shelves. Instead, each held book should appear once with its details. Books still in progress and not expired belong under "continue reading" and the rest under the collection. Recent and wishlist shelves should skip held books and say why when that empties them. A failed first load should show as an error state, while a failed background refresh keeps the shelves and only reports the problem.

Today the controller fills each shelf on its own. `showCollection` turns collection entries (or, offline, local rows whose book file exists) into cover-only tiles that carry `Routes::read`. `showLocalRows` builds "continue reading" from every local row between its first and last page that has not expired under `masa_baca::berakhir` and, online, is still listed. `showWishlist` and the tail of `load` build wishlist and recent tiles pointing at `Routes::book`, and the tail of `load`, like `showCollection`, stashes cover ids in `m_covers` so the continue-reading tiles can borrow them. The shelves share nothing else. A book can sit in the collection and in continue reading at once, a duplicated service entry becomes two tiles, and recent and wishlist happily show held books. On failure, `setLoading(false)` plus a snackbar leaves a non-quiet load looking like an empty library.

The shelves depend on one another, so I want a single `showShelves` that all three `Library` signals and `onInit` call. Inside it, a `heldRows` pass builds one loan row per held book, carrying title, author, service cover, local cover, loan kind, end time, remaining time via the `sisa_waktu` helpers and `ReadingProgress::of`. Then I split those rows. A row whose progress is `sedangDibaca` and whose remaining time is not `berakhir` goes to `m_lanjutkanBaca`, and everything else goes to `m_lemariBuku`, so each book appears on exactly one of the two. The held ids then filter `m_recent`, which `load` now just keeps, and the wishlist.

I could keep the three slots and add cross-filtering, but every signal would still need to redo the others, and `m_covers` would remain a cache fed by the recent reply and the collection. Reading the cover straight off the collection entry, and the local cover off the matched `ModelBukuSql`, removes that cache and its ordering dependency.

There are several edge cases. Deduplication keys on `bukuId`, falling back to the member book's own id when it is empty. `findRow` never matches an empty id. Title and author fall back from the service to the local row and then to "-". The loan kind, end time and page count fall back to the local row, and the page count uses 1 when nothing is known. An online book without a local row gets progress at page 1, which presumably does not count as in progress. Offline, only rows whose book file exists are listed, as before. When filtering empties a recent or wishlist shelf that had entries, I set `m_baruDibacaHeld` or `m_wishlistHeld`, emitting `heldChanged` only when either flag actually changes, so the view can say the books are above rather than that there are none. In `load`, the offline branch should call `showShelves` after the known-member block rather than inside it. `start` captures `quiet`. A quiet failure finishes the state and shows a snackbar, and a non-quiet one calls `m_state.fail(message)`.

Other pieces have to follow. The header gains the loan row type, `heldRows`, `m_recent`, the two flags and their signal, and it drops `setLoading`, `showCollection`, `showLocalRows`, `showWishlist` and `m_covers`. The two loan shelves need a model with `setRows`. `BookTile` becomes cover, title and holding id without route or arguments, so the QML has to navigate from those ids itself, which still needs a look. The `routes.h` and `masa_baca.h` includes go.

Tests should pin down several behaviours. A duplicated collection entry gives one row. An in-progress but expired loan lands in the collection, not continue reading. Recent and wishlist entries for held books are hidden, and the held flags rise only when that empties a non-empty shelf. Offline rows require the book file on disk. A failed first load ends in the failed state, while a failed quiet refresh keeps the rows and shows a snackbar.